The 16-pixel tile size and the play-area dimensions are defined separately in several places. This Actor source file keeps its own TilePixels, TileMap has TilePixels/Width/Height, and the world map has its own CellSize plus a static_assert to keep it matching the stage tiles. Audio IDs sit under core even though they are really game info. Sight probes, proximity squares, collision and drawing should all read the tile size from one shared definition. That way the copies cannot drift apart. Behaviour must stay exactly the same.

In this file, Actor works in tile units through a file-local TilePixels of 16. canSeePlayer shortens its probe one tile at a time until the centre line clears the walls. When the clear count is within SnapWithinTiles it snaps the band end to the far edge of the last clear tile, using cx and cy modulo the tile size. playerWithin builds a square whose half side is tiles times the tile size. step hands the whole Actor to stage->tiles().collide. None of this is wrong. But the same 16 also lives in TileMap::TilePixels and in the world map's Map::CellSize, and the world map only stays in line because of a static_assert against TileMap.

I want one screen-geometry header that owns TileSize and the play and status-bar dimensions. Every user should include it rather than keep a private copy or borrow another class's constant. The tile map becomes TileGrid, and tileSource looks like it becomes a free function. Its collide probably should not depend on Actor, so I'll pass pos, vel and box explicitly instead of *this. That cuts the grid's dependence on entity types. Keeping a local constant and asserting it against the shared one would just repeat the world map's static_assert pattern, so I'm dropping the local constant outright. I'm also moving AudioIds from core to info, which changes the include path here.

The arithmetic has to come out identical. The snap formula subtracts the in-tile offset of cx or cy along the look direction, then adds a whole tile when the direction is positive. n clamps to zero when every tile is blocked. With TileSize still 16 and only the name changing, these results stay the same. I still need to check that the collide overload with explicit pos, vel and box updates vel the same way the Actor-taking version did, since step adds vel to pos right after the call.

Other users of TileMap, CellSize and the old AudioIds path need updating, including the tile canvas and the world map. A regression test should pin canSeePlayer's band length for an actor standing mid-tile in each direction. It should also cover playerWithin's square size and step's blocked result against a wall. All three should match values taken before the rename.